On Linux, the LV2 editor opens only when the host hands over a parent window to embed it in. A host that wants the plugin to show its editor in a window of its own, as with ui:showInterface, gives no parent, and today the editor just fails to open. We want the editor to come up in its own top-level X11 window in that case. The window should carry the product's name, have the editor's fixed size, and not be resizable by the user. When the user closes it through the window manager, the host should learn of it so it can close the editor in the normal way.

Today `Backend::attach` takes a host-provided `::Window` and puts our own child window inside it at (0, 0). Everything else hangs off the `Embedded` record: input, XEmbed client messages, `DestroyNotify`, and teardown in `destroyLocked`. `findByWindowLocked` maps an event's window to its record by matching `e->window` only. So the only mode is embedding, and with no parent there is nothing to attach to. The LV2 `openEditor` rejects `parent == 0` outright, and that is exactly the case that ui:showInterface produces.

The least invasive approach is to make the missing host window myself and then reuse `attach` unchanged. A new `makeFrameLocked` creates a window on `root_` of the editor's size with `StructureNotifyMask`. It names the window with `XStoreName` and registers `WM_DELETE_WINDOW` through `XSetWMProtocols`. It sets `XSizeHints` with equal min and max so the window manager won't offer resizing, since the editor's rect is fixed. `attachTopLevel` validates its arguments the way `attach` presumably does, with the same 16384 bound and a refusal when the owner already has a proxy. It connects, builds the frame, calls `attach(owner, frame, …)`, records the frame in a new `Embedded::topLevel`, and only then maps it. Mapping after the child exists avoids an empty frame flashing on screen.

The lock matters here. `attachTopLevel` takes `lock_` and then calls `attach`. That works only if `lock_` is recursive, so I still need to check its type. If `attach` fails, I destroy the frame under an `ErrorTrap`, provided the connection is still alive. I also disconnect if nothing else is embedded, so a failed open doesn't leave a display connection behind.

Closing has to be recorded, not obeyed. Destroying the window on `WM_DELETE_WINDOW` would pull the editor's window out from under an open `AEffEditor`. So `clientMessageLocked` checks for a `WM_PROTOCOLS` message that carries `wmDeleteWindow_` and targets `e.topLevel`, sets `closeAsked`, and returns. The frame then goes away with detach, in `destroyLocked`. For these messages to reach the right record, `findByWindowLocked` has to match `topLevel` as well as `window`. A `DestroyNotify` for the frame clears `topLevel`, so teardown doesn't destroy it twice. `closeAsked(owner)` exposes the flag.

The rest follows from that. The X function table needs `XStoreName`, `XSetWMProtocols` and `XSetWMNormalHints`. The atoms are interned in `connectLocked`. The hostwindow layer gets `attachTopLevel` and `closeRequested`; on Windows they return null and false, because there the host makes the window. The LV2 side calls `attachTopLevel(plug_, kProduct, …)` when there is no parent. `idleEditor` returns whether a close was asked, so the UI wrapper can report it to the host, probably through the idle interface's nonzero return. Tests should check several things: a zero parent yields a mapped top-level frame whose min and max hints equal the editor's rect; a `WM_DELETE_WINDOW` message sets `closeRequested` without destroying anything; detach destroys both the child and the frame; a frame the server already destroyed is not destroyed again; and a failed attach leaves no frame and no connection.